Writing an output onto a file system that neither links nor renames, such as FAT, which answers EPERM, probably fails today. The run should still leave the whole output under its name, whether the target is new or being replaced, with no temporary left behind.

LinkTemporaryAs names the temporary in two ways. It first tries link, then deletes the temporary's name. When link is refused, it renames while the name is free. Nothing comes after those two, so a file system that refuses both gives no way to name the output. Replacing an existing target seems to end the same way when rename is refused. I am adding a third step, CopyIntoNew. It creates the name through File::CreateNew, which never opens an existing name and locks the file as a writer's. It copies the complete output in and then deletes the temporary's name.

For a target that already exists, MoveOver renames the named output over it. Where rename is refused, it copies the output in and deletes the name instead. LinkAndMoveOver first names an unnamed output beside the target, then moves it over. CopyRange copies bytes from start to end at the same offsets, and CopyIn can probably share it.

Refusal has to be told apart from real failure, so EPERM counts as refused, now through IsRefusedNaming. Closing before deleting the temporary still needs care on FUSE. A test should mount a FUSE file system that refuses link and rename. It should check that new and replaced outputs are complete, that a failed run leaves nothing, and that no temporary stays.